The workbench's Open and Save dialogs offer only CSV files, so the sheet cannot be opened from, or saved to, any other format it supports. The Open dialog should list every format the sheet can read, with CSV first. The Save dialog should list the formats it can write. A sheet opened from a file should be offered to be saved back where it came from, in that file's format.

Today the form sets both OpenDialog1.Filter and SaveDialog1.Filter to a single "CSV files (*.csv)" string. Open calls LoadFromCSV and Save calls SaveToCSV, so nothing else can get through. I am moving the filters and the format dispatch into a shared helper so that the form stops hard-coding CSV. The open filter still starts with CSV. The form records the absolute name of the opened file even when only part of it is read, so that Save can propose that name and its format. A format the sheet can only read gets a writable name beside the original instead of the read-only one. The dialog struct needs a selected filter, and the save dialog's default suffix has to follow whichever filter the user picks.

The existing Workbench tests compare the filter exactly to the CSV string, so they now fail. I am loosening them to check only that the filter begins with "CSV files (*.csv);;". That keeps CSV as the first choice and shows that more formats follow, without tying the tests to the exact list, which will probably grow.